The options dialog uses numbered, designer-style names for its buttons and handlers, such as Save1, Exit1, ResetDefaults1, Save1Click and Exit1Click. These say nothing about what each one does. Exit1, for example, is really the Cancel button. Give them names that describe their role, so the form and its tests are easier to read. Nothing the user sees or does should change.

Right now TOptionsForm builds three buttons called ResetDefaults1, Save1 and Exit1. It connects Save1 and Exit1 to Save1Click and Exit1Click, and Exit1Click just calls reject(). The captions are "Reset Defaults", "Save" and "Cancel " with a trailing space. Reset Defaults is hidden and disabled, and Save is the default button. The numbered names hide the fact that Exit1 cancels. I'll rename the members to SaveButton, CancelButton and ResetDefaultsButton, and the slots to SaveClick and CancelClick. The header comments already call them Save and Cancel. The same naming cleanup is happening in the main window and project editor, so this form will match them.

This is a pure rename. The caption text (trailing space included), visibility, enabled state, default-button flag and the Guarded wrappers on the connections all stay the same. The header declarations, the constructor and the two slot definitions have to change together. The options-form test then needs to use the new names to check the hidden Reset Defaults button and the "Cancel " caption. It should still check that Save keeps the form open and Cancel closes it with Rejected. Other code that reaches into these members probably needs a search too.